The Statement wrapper around SQLite can bind and read text, integers, reals, booleans, nulls and QVariants, but it has no way to handle raw binary data. Stored bytes cannot be written or read back exactly, without conversion. Add binary column support in both directions.

Right now Statement offers bind overloads for integers, doubles, bools and QVariant, plus bindNull. On the reading side it has text, integer, real, boolean and value. Nothing takes or returns plain bytes, so binary data would have to be pushed through QVariant or text, which converts it. I am adding bindBlob, which takes a std::span<const std::byte>, and a blob(column) reader that returns a span of the same type. The header needs <span> and <cstddef> for these. I use a separate name rather than another bind overload so that a span is never silently picked for the wrong case. For binding I pass SQLITE_TRANSIENT so SQLite makes its own copy, and the caller's buffer does not have to outlive the statement.

For reading I return a span that points into SQLite's own memory. That means it is only valid until the statement moves on, and the header comment has to say so plainly. I must call sqlite3_column_blob before sqlite3_column_bytes, because asking for the size first could make SQLite convert text into a copy. When the pointer is null, which happens for a NULL column or an empty blob, I return an empty span. A test should cover four things: round-tripping bytes that include zero bytes, getting an empty span back for NULL, and bindBlob doing nothing and blob returning an empty span when no statement is prepared.